A taxiing aircraft that slows into the last point we know, where the report gives only a walking pace, is played at the leg's mean speed. From 25 kt over 90 m into a point reported at a few knots, it reaches the point at about 14 kt. If a later report, after a gap, puts it beside the point, it brakes metres past, turns about 144 degrees on the spot and drives back, arriving 11.1 s late. It should slow on the way, as it does into a point reported at rest. A tow carrying on at that pace must not be made to stop.

Today `lf_speedChangeKind` returns 2, meaning slow into the point and stop there, in two cases. The first is a next point reported at exactly zero. The second is one at or below `kMovingKt` (2 kt) with a hold after it or the stream ending there. A point reported at 2.4 or 4.5 kt meets neither, so the kind is 0 and the leg is played at its mean speed. Coming in from 25 kt, that means arriving several times faster than reported and running past. Any later report near the point then produces the overshoot and turn-back.

One option is to raise `kMovingKt`. But that constant decides what counts as moving in other places, and changing it would ripple well beyond this case. Instead I'll add a separate threshold for a slow arrival, 5 kt. A point reported at or below it, with `stopsAfter` true, is treated as a stop, but only when the arrival speed is more than twice that threshold. The speed-ratio guard is what keeps a tow safe. A tow moving at 4 kt into a 4 kt point, before a pause in its reports, is not slowing into anything. Stopping it there made tows fall 18 and 24 s behind. Requiring a > 10 kt leaves those legs at kind 0. Reports between 2 and 5 kt arriving at 10 kt or less also keep today's behaviour, which seems acceptable.

In the code, the change is one more return-2 condition next to the existing one, plus a comment on the constant explaining why it exists. Whatever `lf_speedChangeKind` feeds, probably the braking plan, needs no change, because kind 2 already means brake to the point.

The test should build a 90 m leg timed at the leg's mean speed. The last point carries the reported low speed and is the stream's end. Motion is seeded at the entry speed, and play runs a few seconds past the due tick. Rows 25→2.4 and 25→4.5 should show the tick nearest the point within 0.1 m, with a step no larger than the reported speed's step. A 4→4 tow row should pass the point at more than half its reported step. Every row should stay within `kHardestChange`.